The ring reader's declarations (drainRing, drainTimedRing, TimedBlock, maxDrainedBytes) live in the global namespace, while the shared types they use live in keyferry. Every signature has to spell out keyferry:: by hand. The receiver and CLI code are moving into keyferry, and this header should move with them. Code in the project namespace should then refer to these names and to the shared types without qualification. The reader's behaviour and documented contracts stay as they are.

Right now this header declares drainRing, TimedBlock, drainTimedRing and maxDrainedBytes at global scope. Because of that, each signature names keyferry::ReceiverSlot, and maxDrainedBytes is defined as keyferry::RingSize. The matching source file does the same, plus it has using-declarations for MaxMessageSize, MessageHeaderSize and RingSize in its anonymous namespace. The processor, ReceiverTable, ReceiverClock and the CLI forwarder are all being moved into keyferry (the forwarder into keyferry::cli). If this header stayed global, those callers would reach across namespaces for the reader while everything around them is unqualified. The fix is to wrap the whole header in namespace keyferry and drop the now-redundant keyferry:: prefixes.

The source file needs the same wrapper, and its anonymous namespace goes inside keyferry so the using-declarations can be deleted. Its definitions must end up in keyferry too, or the declarations would never be defined and linking would fail. The processor's createPluginFilter has to stay global, because the plug-in framework expects it there, so it must construct keyferry::KeyferryReceiverProcessor. The midi_buffer_writer calls are being renamed to midi:: in the same sweep; I need to check that the writer header matches. Nothing about the walk changes. The existing drain tests should still pass once their calls use the keyferry-qualified names, and a build of every target should confirm that nothing still refers to the old global names.